The inbox writer is a process-wide global. It is switched on with UseInbox and off with StopUsingInbox, and it ends the program itself when a write fails. That makes it hard to test and to reuse. Writes should take their inbox setting directly and report either the stored path or the failure to the caller, without global state or exiting.

At present the inbox writer keeps a global optional InboxSetting and a lastInboxPath. FolderMode and FileMode read that global, and Abandon cleans up what was made and then calls FailProgram, so every failing step never returns. The tests call UseInbox, write, and then StopUsingInbox. That shared state is why fixtures have to reset it in TearDown. I want the setting passed in and carried on InboxWrite as a reference. Abandon will return a WriteFailure with its code and source location instead of exiting, and each step will return an optional failure. WriteIntoInbox then yields a variant of the path string or the failure. The caller, probably the main loop, decides whether to call FailProgram. Cleanup on abandon has to stay the same, so no half-written file or empty folder is left behind.

This unnamed-write test passes the InboxSetting straight to WriteIntoInbox and checks that a path string comes back. It still checks that nothing shows up in the inbox until the file is whole. The other inbox tests also need to drop UseInbox and LastInboxPath and read the path from the result instead.